The launcher tests check what each editor shows and stores when it opens. They do not check the rules that only appear after a single field changes. Four cases need coverage. A VT change can push a voltage channel out of its class. A smaller CT primary can push the upper slope of a double-slope channel out of its class. Choosing another output type affects the channels. The communication editor should mark the product out of date. Without tests, a regression in any of these would silently produce a wrong configuration. The four-output setup also needs a diagram where the voltage goes through a VT.

Today the launcher tests open an editor, confirm it, and compare what the main window displays. The `FourOutputs` helper sets diagram 3024 with model 1014, output type 1102, cabling 2002 and CT primary 5. None of the tests changes a single metrology field and then looks at what happens to the channels that depend on it. That is where the rules I care about live: resetting a channel whose class no longer holds, and marking the product out of date.

The class of a voltage channel depends on one ratio, and which ratio it is depends on the diagram. With diagram 26 the voltage comes through a VT, so the VT primary counts. With diagram 25 the voltage is connected directly, so the VT secondary counts. I want one table-driven test covering both. For diagram 3026, the VT goes from 400/100 to a primary of 5000, which puts 230 V below 0.1 × 5000 / √3. For diagram 3025, the VT goes from 400/400 to a secondary of 100, which puts 230 V above 1.3 × 100 / √3. Before the change, `STClasseV1` must read "0.20", so I know the channel really started in class.

After confirming, I expect the following. Channel 1 falls back to quantity 1000. Channel 2, a current channel at 3106, keeps its class. Exactly one message box appears; it names "Voie 1" and does not mention "Voie 2". That last check matters because a sloppy rule could reset every channel, or warn about channels it leaves alone. I also switch `FourOutputs` to 3026, probably so the shared setup already goes through a VT. I still need to check that the earlier tests using it do not depend on 3024.

The double slope is a separate edge case. Channel 2 gets transfer function 3302 with 0 / 2.5 / 5 A on 4 / 12 / 20 mA, and `STClasseV2H` shows "1.00" beforehand. With a CT primary of 2, the first slope, up to 2.5 A, stays within 2 × CT primary, but the second slope, up to 5 A, does not. A check that only looked at the cassure point would miss this. The test expects the channel to be reset and exactly one box to be shown.

For the output type, I change model 1014 from 1102 to "+/- 5mA" in the description editor and confirm. Since the model is the same, the metrology should survive, so the test checks that a TP primary of 20000 is kept. Every channel, however, goes back to 1000. Every channel also takes the 0-5 mA output defaults: a minimum of 0, a cassure of 2.5 and a maximum of 5. I seed two channels with real quantities (3100 and 3106) so the reset is visible, and the test requires `ProductOutOfDate` to be set.

The communication editor needs one more rule. Cancel must leave `ProductOutOfDate` false. OK must set it even when nothing was edited, because validating is the user's statement that the settings are current. I will drive both paths through `ActionProdConfCommExecute` with `WhenShown`, asserting `shown_` each time so that a dialog that never opens cannot pass silently. I still need to confirm that `MetrologyLaunch`, `Configured()` and `Confirm()` exist with the semantics these tests assume, since the new class tests depend on them.